Every end-to-end test that talks to kr7040-sim over a pseudo-terminal builds the same setup by hand. Each one starts the simulator, opens the serial port at 38400, sets the link to 38 kBd with some inter-frame delay, and declares the same fakes, main-window state and tool context. The current-loop window test repeats this again. The copies already differ in namespace qualification and fixture member order, and they will keep drifting. Each test should get that setup from one place, naming only the simulator arguments and the inter-frame delay it needs. The tests should check exactly what they check today.

Today the CurrentLoopOverTheLine fixture owns an e2e::SimProcess, a QtSerialPort, a QtClock, the RecordingMessageBoxes, FakeStatusPanel and FakeLamp fakes, a ui::MainWindowState, a Link built on port, clock, boxes and status, and a ui::ToolContext on top of all of them. SetUp starts the simulator with no arguments and opens the device path at 38400. It then sets the link to 38 kBd and 120 ms between frames, to match what the program has after the first Connect. The error log, configurations and raw SimLine fixtures do the same thing with other sim arguments and delays of 20 or 25 ms. They also differ in small ways: some say drivelink::QtSerialPort and others plain QtSerialPort, some declare the link before the state, and SimLine has no lamp, state or context at all.

The cause is that there is no shared rig for "simulator plus real link" tests, so each test copies and pastes one. I'll move that assembly into one e2e::LineRig, declared in LineRig.h next to SimProcess. It exposes the pieces the tests already reach for as public members: link, boxes, status, state, clock and context. A start(simArguments, interFrameDelayMs) call starts the sim, opens the port, fixes 38 kBd and applies the delay. It returns false and leaves a reason in errorText() if the sim or the port fails, so each SetUp shrinks to a single ASSERT_TRUE with that text streamed out. I prefer this to a common gtest base fixture. The error log test builds its rig inside a helper called from the test body, not from SetUp, and a plain object lets each fixture keep its own SetUp shape and its own comment on why it picks its delay.

Member order inside the rig matters. The link holds references to port, clock, boxes and status, and the context holds the link, boxes, status, lamp, state and clock. So those must be declared first in LineRig, just as the fixtures do now. The port has to close before the sim process goes away, which the current declaration order already gives, so the rig should keep that order too. The error message has to cover both failure points, since today the sim's errorText and the port's reason are reported separately.

In this file the change is mechanical. SetUp becomes rig.start({}, 120) and keeps the comment about the first Connect. The window constructors and openCurrentLoopWindow take rig.context. receivedSamples and the WhenShown lambda read rig.link. The message-box and WindowOpenFlags checks go through rig.boxes and rig.state. The includes for Link, QtClock, QtSerialPort, SimProcess and support/Fakes give way to LineRig.h, while Registers.h and the model header stay.

The same rewrite applies to the error log, configurations and SimLine tests. The error log test also defines local NoWaitingMessage and NoPointer stubs for the Reset command. Those can move next to the rig as e2e::NoWaitingMessage and e2e::NoPointer so other line tests can reuse them. The test build probably has to compile LineRig's source and see its header, and that still needs a look in the build files.

No new test is needed. The existing ones pin the behaviour: with a 120 ms delay the step test still yields 200 samples rising toward 0.5 A, auto-configuration still gives the gains from sim::loop::autoTunedGains, no message box appears, and WindowOpenFlags[1] is cleared on close. If the rig got the baud rate or delay wrong, or wired the context to different fakes, these assertions would fail.